The queued-entry count for a board channel can come out as roughly four billion when the consumed counter reads ahead of the written one, as after a channel reset between the two status reads. Feeding then stops entirely. A count like that should read as an empty queue. Legitimate counter wraparound must still give the right count.

GetQueuedCount queries the channel status and returns the written-entries word at the Queue offset minus the consumed-entries word eight bytes further on. The subtraction is unsigned, so ordinary wraparound of the running counters already works. But if consumed is ahead of written, for example because the channel was reset between the two reads, the result underflows to a huge value. Callers then treat the queue as full and stop feeding.

I'll keep the modulo-2^32 subtraction and reinterpret the difference as a signed 32-bit value. A positive result is the real count, even across a wrap. Zero or negative means nothing is queued, so I return 0. Clamping in unsigned arithmetic against some limit would need an arbitrary threshold, whereas the sign splits the range at 2^31, far beyond any real queue depth.

A test should pin down three cases: written just past the wrap with consumed just before it, which gives a small positive count; consumed ahead of written, which gives 0; and equal counters, which give 0. GetFreeSlots probably builds on this count and needs a look.